Report lines of 87 characters run off the right edge of the page. The page layout counts 6 pixels per character, starting at column 40. The substitute font we draw the drawings' "MS Sans Serif" and "Small Fonts" with is wider than that. Printed reports need those lines to fit the page again, at the widths the layout expects.

Today InstalledFamily maps "MS Sans Serif" and "Small Fonts" to DejaVu Sans. The drawings name bitmap fonts of another platform, so some substitute is needed. At 8 points DejaVu Sans draws digits 7 pixels wide, and the layout assumes 6 per character, so an 87-character line placed from column 40 overruns the page. I could shrink the point size or squeeze the layout. That would only shift the mismatch somewhere else. Liberation Sans is a free font installed with the program, and its digits come out at 6 pixels at 8 points. It is the closer match, so I swap the family name and keep the rest of the mapping.

The header comment on how fonts are drawn has to name Liberation Sans now. The text test has to follow the new metrics too. It should check that the resolved family is Liberation Sans. At 8 points the font is 11 pixels; ascent rounds to 10 and descent to 2, so the text height is 12. The old loose check, that "1000" is wider than "10", says nothing about fit. In its place I pin "1234567890" to exactly 60 pixels, which is the width rule the page depends on.